The right-click menu can start, stop and reset a run, but a run cannot be held still for a look and then advanced a little at a time. There is also no way to turn the sum's envelope on or off, and no quick way to load ready-made examples. Students need all three to study the waves comfortably.

Today the Commands header offers run, stop, reset, pace, sound, save picture and save data, plus state setters like showSound and enableSaveData. Nothing covers pausing, stepping, the envelope or examples. I will add pauseAsked, stepAsked, envelopeChosen and exampleChosen(int index) signals. I will keep pointers to the Pause, Step forward and Envelope actions, because their text, enabled state and check mark change from outside. showRun(running, paused) relabels Pause to Continue while paused, enables it only while a run goes on, and enables Step forward only while paused. showEnvelope sets the check mark, so a remembered choice appears at start.

Examples go in a submenu built by a private addExamples helper from the examples list. Each item emits its index. The receiver still has to check that the index is in range. The constructor calls showRun(false, false) so both actions start disabled. Form1 and Choices have to connect the new signals. The menu test should pin down the full order of texts and shortcuts, including Alt+K and Alt+L.